The tables hold the loaded input bytes but record nothing about how many of them came from the file. Readers can't tell real zero bytes from zeros past the end of a short or truncated file. The tables should keep the loaded length alongside the buffer, and reset it whenever the tables are cleared.

Right now InputBuffer is a fixed array that clearTables zeroes, and the header comment says every byte past the loaded file reads as 0 because the load is the only writer. That lets reads run past the end silently. Nothing records where the file actually ends, so a truncated bitmap cannot be told apart from one whose trailing bytes really are zero. I'm adding an int32_t InputLength next to the buffer and resetting it to 0 in clearTables. That way a cleared state never carries a stale length from an earlier run.

The writers need updating too. The test-side load helper should set InputLength from the same clamped size it copies, min of file size and sizeof InputBuffer. runConversion should set it from the size it passes to loadInput. Tests that relied on past-end zeros probably need revisiting. What a test should pin down is that clearTables leaves the length at 0, and that after a load it matches the clamped byte count.